The input file list shows each file's full path, so a file in a deeply nested or long-named folder has its name pushed off the right edge. Users cannot tell which file a row is without scrolling sideways. Each row should start with the file name, and hovering a row should show that file's full path as its tooltip. Once the pointer leaves the list, the usual "List of files to be processed" tooltip should come back.

Today AddFiles appends the full path as the row's text. That string is the only record of the path, so OnPreview and OnStart read it back with file_list->GetString to build the run request. The list already scrolls horizontally, but a long folder still hides the name until the user scrolls. I can't just shorten the displayed text, because the runs would lose the path. So I keep the full path as wxStringClientData on each row and read it back through an InputPath accessor. The visible text then comes from a separate formatting helper that puts the name first. I prefer that to parsing the path back out of the display text, which would tie the runs to whatever that text looks like.

For the tooltip I bind wxEVT_MOTION and wxEVT_LEAVE_WINDOW on the list. Motion hit-tests the row under the pointer, and I remember that row so the tooltip is only reset when it changes. No row, or leaving the list, restores the generic text. With the tooltip and runs now reading client data, what tests mean by "entries" changes: they want the stored paths, not the row text. So the test fixture's Entries helper should probably return InputPath for each row and move into the shared base fixture, and the chooser test can compare against it directly.

The test makes a folder with a 150-character name, adds a short file and one inside that folder, and checks both rows. Each row's text must start with its file name, and hovering it must show the full path. I hover row 1 before row 0 so the tooltip has to change between rows, not just get set once. Clicking the output text moves the pointer off the list, and the test then checks that the generic tooltip is back. A HoverRow helper on the input driver probably still needs writing.